The tools turn every decoded frame into blue-green-red order and then swap it back to red-green-blue when writing PNGs. That is wasted work and a trap for mistakes. Composites, pictures and PNG conversion should carry straight RGBA, the palette included, end to end.

Right now CompositeOf takes the decoder's RGBA palette, rewrites it into a blue, green, red, reserved layout, and swaps red and blue in every 32-bit pixel. BlockToPng then undoes both steps: it reads palette entries as e[2], e[1], e[0], and for RGBA output it copies each pixel while swapping bytes. The round trip exists only because the Composite and DovPicture comments promise blue-green-red order. Because nothing downstream needs that order, the simplest fix is to redefine the contract as straight RGBA. The decoder then writes directly into c.Palette and c.Pixels, and the PNG path copies rows unchanged. I am renaming BlockToPng to CompositeToPng so its name matches what it now receives.

Under the new contract the palette's alpha byte comes from the decoder and is 0 at the transparent index. The PNG palette, however, still sets alpha itself from the transparent index. Every caller of BlockToPng needs renaming, and any other reader of Composite or DovPicture palette bytes probably needs a check for the assumed order. A test should confirm that an indexed frame and a 32-bit frame both come out of the PNG with red and blue in their correct places, and that the transparent entry has alpha 0.